Today the printer link layer only holds the link settings: the port kind, number, speed and so on. What is learned about the connected printer lives elsewhere, in the protocol layer. The two are kept as separate objects that every owner (the real link, the test rigs, the tools) has to build and thread through side by side. I want the link's per-connection state to be one object owned by the link. Settings and printer facts should then travel together, and callers should reach the settings through the link as they do now.

SubCom currently holds a LinkSettings reference. It reads PortKind from it in transport() and hands it to the parallel transport. Meanwhile PrinterFacts sits in protocol and is declared separately next to SubCom in the virtual rig and the detection tool. I am bundling both into a Session in the link namespace, with a link member for the settings and a printer member for the facts. SubCom will take the Session instead. I am keeping settings() as an accessor that returns session_.link, so the many callers that read or change settings through SubCom stay untouched. I am also adding session() for callers that need the facts. The parallel transport still gets only the settings part, session.link, so its constructor does not have to change.

Everything that builds a SubCom has to switch over. PrinterLink owns a Session in place of LinkSettings. The rigs and tools declare a Session, and the virtual rig binds settings and facts references into it. Detection and Transmission take link::PrinterFacts, and their includes move from protocol/PrinterFacts.h to link/Session.h. One ordering detail matters: the reference members must be declared after the session they alias. In PrinterLink, session_ still comes before link_, so SubCom is handed a Session that has already been constructed. The tests should pin down that a settings change made through the session, for example PortKind, picks the matching transport. They should also check that the facts a rig sees are the ones stored in the session.